When a windowless control changes only a small rectangle, the host repaints a larger part of its window, and every repainted pixel is converted again from the control's surface into Qt's image format. Even unchanged areas pay for a full conversion, which makes updates slower than they need to be. Only what actually changed should be converted, and the shown result must stay pixel-identical.

Today, on the integer device-pixel-ratio path, paintEvent walks every rectangle in the event's region and calls ToQImage on the matching part of the surface. Each paint therefore reconverts everything Qt asks for. Qt often asks for more than the rectangle that changed, so most of that work rebuilds pixels that are already correct. My plan is to keep the last painted surface as a QImage (painted_) along with a QRegion of surface areas changed since then (stale_). HostWidget::Show already learns of every area a control wants shown, so it can add that area to the host's stale_. The area has to be moved into surface coordinates by subtracting the ClientBounds offset, and this is skipped when the widget is not a host or has no control. A paint then converts only the wanted part that is also stale, using a copy helper that writes into the kept image (CopyToQImage, which probably needs adding beside ToQImage). It removes that part from stale_ and draws the wanted rectangles straight from the kept image.

There are edge cases. If the image size differs from bounds, because of the first paint or a resize, I allocate a fresh image and mark all of bounds stale. The fractional-ratio path builds device pixels directly, so it drops the kept copy. A later return to an integer ratio then finds a size mismatch and reconverts everything. Anything that changes the surface without going through Show would leave the kept copy out of date, and that still needs checking. Because a repaint of unchanged pixels now shows up early, the latency tool should only count damage that really changes the measured area. A test should show that a small Show followed by a large expose converts only the small area, and that the output stays pixel-identical after resizes and ratio changes.